The PCBLibCreate wizard can still open when QT_QPA_PLATFORM is offscreen or minimal, where no one can see it. The modal dialog then waits forever for input that never comes. The wizard should refuse in that case, just as it does when there is no display. Its error should name this case so users know to use BatchPCBLibCreate with FileName.

Today the wizard scope checks DISPLAY and WAYLAND_DISPLAY itself with getenv. It refuses only when no application exists, both of those are empty, and QT_QPA_PLATFORM is empty. So any QT_QPA_PLATFORM value counts as a display, including offscreen and minimal, which draw into memory. A running application with those platforms also passes. I mean to drop that hand-rolled check and ask the host's dialog layer through DisplayAvailable(), so that the wizard and the host's own dialogs share one rule. The dialog layer's header describes that rule: the running application's platform when one exists, otherwise QT_QPA_PLATFORM, otherwise DISPLAY or WAYLAND_DISPLAY. Once the check moves, WizardCommand no longer needs cstdlib.

The refusal message has to change to say that offscreen and minimal do not count. The plug-in library test compares the exact text of the second Messages entry, so it must match the new wording. I still need to check that the batch command's no-display message keeps its old text, since the test expects that one unchanged.